Walking a table row by row and posting edits is slow. Every stale-row refresh, every post, and every read-back of a posted row prepares a fresh SQL statement. After a view's own post, all its other rows look stale and get re-read one at a time. Walks should stay fast without showing outdated data.

Today `Database::prepare` compiles a new `Statement` on every call. `TableCursor` calls it for the per-row `SELECT ... WHERE rowid = ?` in `refreshRowIfStale`, for the `UPDATE` in `post`, and for the read-back check. Also, `post` calls `touch`, which bumps the table's data version. Every other loaded row then carries an old `version` and gets refreshed individually, even though only this view wrote. I'll give the database a per-connection cache keyed by SQL text that returns a reset statement by reference. Keeping it in `Database` rather than in each cursor lets views share it. It has to be cleared in `close()` before `sqlite3_close_v2`, so no statement outlives its connection. The header needs `<memory>` and `<unordered_map>` for a map from `QString` to `unique_ptr<Statement>`. The map's nodes keep the references stable across rehashes, with or without the pointer.

In the cursor, I'll rename `m_loadedVersion` to `m_currentVersion` and advance it after our own post, but only if it equalled the table version before our write, so foreign writes still force a refresh. When there is no filter and no master link, the read-back is pointless, and the posted values can be copied in directly. Tests should check three things. A foreign write still refreshes rows. Our own post keeps the other rows without re-reading them. Reopening the database after `close()` works with the cache.